The game state object (Partie) still exposes loose raw fields: the tile count left in the bag, whether the game is finished, whether the deal happened, the seat count, the seat names, the computer flags and the played-tile marks. Any code can write any of them, and related facts can drift apart. For example, a restored game can set the finished flag without the turn history agreeing. The computer-turn code, the move code, the save/load code and the tests should read this state from the parts of the game that own it. Nothing should write these fields directly.

In this file the computer-turn logic reads two raw fields on Partie. The first is jetonsDansSac, read in abandonner and in echangerOuPasser to choose between a pass and an exchange against jetonsPourEchanger. It is read again in jouerLeTour to feed cibleDuTour. The second is partieFinie, read in TourOrdinateurRelaye to skip a turn once the game is over. The behaviour is fine. The trouble is ownership: the bag count sits beside the played-tile marks, and the finished flag sits beside the turn history, yet nothing ties each pair together.

The bag count and played marks belong with the bag, so I read the count through partie.sac.jetonsDansSac(). The finished state follows the turn sequence, so I read it through partie.deroulement.partieFinie(), which already owns passes, scores and the current player. Every comparison stays the same: <= 0 for a pass with an empty bag, >= jetonsPourEchanger for an exchange, and == partieTerminee for stopping. Only the source of each value changes, so edge cases such as a bag that empties mid-turn behave as before. I considered keeping the fields and adding getters on Partie, but that leaves the fields writable and does not fix the drift.

Other code has to move too. The move code needs marquerJoue in place of writing jetonJoue, and sieges.nbJoueurs() for the seat count. Restoring a game needs sac.restaurer with the played set, plus a finished flag passed to deroulement.restaurer. The save check has to change as well. The computer-game tests should assert sac.jetonsDansSac() == 0 and deroulement.partieFinie() == partieTerminee at the end, so behaviour is pinned to the new owners.